The store's read of one table now takes the metadata as plain columns and builds the `_metadata` object itself. Nothing yet checks that this gives the same rows as the grouped statement that `_build_select_statement` returns when called outside a read. That statement builds `_metadata` on the engine.

I want a test that runs both on the same awkward data, on every engine, and requires matching rows. Where the grouped statement answers arbitrarily, the store must give the determined answer. Without this, a quiet difference in metadata values, number types or latest-version filtering could go unnoticed.

This file already holds a seeded suite that checks random reads against hand-written SELECTs. That suite checks results, not how the metadata is assembled. `_query` now sets a flag while it asks the builders for a statement, so they write the metadata as plain `_metadata.`-prefixed columns. The result is then rebuilt into the object after fetching. When `_build_select_statement` is called on its own, it still returns the grouped form, with `_metadata` built on the engine. That grouped form is the answer the store gave until now, so it is the right reference. A second hand-written oracle would only duplicate it.

The two paths can differ in a few places, so the data has to reach each of them.

- Duplicate metadata rows for one object and version: 'c' with '1' is written twice. The plain join picks the row with the latest `updated_at`, while the grouped form picks either.
- A forked chain: 'b' version 1 has successors 2 and 3. The plain `next_version` takes the least version, while the grouped one may be either.
- Successors whose versions are NULL ('d'), empty ('e') and the two-character `""` ('f').
- A model row with no metadata at all ('h'). It should drop out, so the unfiltered read returns 11 of the 12 rows.

Row 'a' carries the rarer values: a JSON address with a real number inside, an empty schema reference, a transaction object, a negative `created_at` and a `1e20` `updated_at`.

The expected counts follow from the data, and I want them fixed rather than only compared. With LATEST, rows a@3, b@2, b@3, c@1, d@1, e@1 and g@1 survive. On Postgres f@1 survives too, because the server trims the quotes and `""` becomes an empty version. So the count is 7 on SQLite and 8 on Postgres. Adding `is_deleted = false` drops a@3, giving 6 or 7. I also include a page of three starting at offset one, and an equality pick of a@2, whose NULL `updated_at` and unset type are worth checking.

The comparison has to be strict about value kinds. The engines return integers and reals differently, and Postgres now gives whole numbers below 1e15 as integers. So I write a local `same` that requires equal types and sizes and walks objects key by key in order. Plain `==` could let an integer equal a real.

Three known differences get reconciled before the row comparison.

- For b@1, the store must say "2", and the grouped answer must be "2" or "3".
- For c@1, the store must give the later `updated_at`: 2.0 on SQLite, unsigned 2 on Postgres.
- For g@1, the store must keep every digit of 1733750000.1234567, where SQLite's JSON keeps fifteen.

After each check I copy the store's value into the expected row so the rest of the comparison stays exact.

The test needs the store header to `dynamic_cast` to `SqlHistoricalStore` and reach `_query` and `_build_select_statement`. Each read should also assert that the grouped text contains no `_metadata.next_version`. That guards against the flag leaking out of a read and making the test compare the plain form against itself. On SQLite the grouped `_metadata` may come back as text, so it is parsed before comparing.